Looking up a file by its six-character id in the listed file set scans every entry from the start until one begins with the id. With large card or folder listings this lookup is called often and becomes slow. It should stay just as correct but find the match quickly, using the order the list is already kept in. Separately, the rule that turns a listed file name into its take name, which cuts off channel or mix suffixes and the .WAV extension, is private to this file. Other code needs to produce the same take names, so the rule should live in one shared place and give identical results.

Right now `FindFileId` walks `m_ltEntries` linearly and returns the first index whose `name` starts with `id6`, or -1 for an empty id or no match. The entries carry a `sortKey`, and the list is probably kept sorted by that key. That means all entries whose key begins with the id's encoded form sit in one contiguous run. So I can `std::lower_bound` on `sortKey` against `id6.toLocal8Bit()` and scan forward only while `sortKey.startsWith(key)`. Inside that run I still check `name.startsWith(id6)`, because the encoded key and the QString name could differ, and that check keeps the old semantics. The result is returned as `it - cbegin()`, so it is the same index as before. That holds as long as the first name match in the run is also the first overall. If some name started with the id but its key did not, the new lookup would miss it. I need to check how `sortKey` is built and confirm the sort really uses it. I need to make sure a plain byte comparison is the ordering used, since `lower_bound` needs the comparator to agree with the sort.

The take-name logic is three case-insensitive suffix regexes plus stripping ".WAV". It moves out to a shared `TakeNaming::ListedTakeName` so other code can reuse it. The patterns are a one- or two-digit channel number after `_`, `-` or `#`, then `QX`/`MX`, then `PN`/`PR`/`PX`. Each one cuts before the match. `GetFileList` calls the shared function instead of the local one, and the QRegularExpression include goes away here. The new header and source must keep these exact patterns and this exact order.

Tests should pin down several cases. `FindFileId` with an empty id returns -1, and an absent id returns -1. When several entries share a prefix, the lowest index is returned. An id that sorts between entries finds nothing. For take names, each suffix form should be covered, including lowercase, along with a bare ".wav" and a name with no extension.